The channel chooser that opens beside a monitor form is awkward to use. Its width changes whenever a different entity is picked, because the channel captions change. Pressing Enter does not follow what the user is doing: it should add the current choice while that choice can still be added, and close the dialog otherwise. In add mode the form and chooser are placed without regard to the space available, so the pair can run past the main window or the screen edge. The chooser should keep one size, respond sensibly to Enter, and open with both windows in view.

Today the constructor of CChooseEntityDlg stacks the entity box, the channel box and the buttons. Nothing fixes the dialog's size. Each radio button in channels_ takes its width from its current caption, so picking another entity in ChooseEntityLogic changes the captions, and the dialog grows or shrinks under the user's cursor. Sync only sets each button's text, enabled state and checked state. It never touches which button is the default, so Enter does the same thing no matter what can be added. In showEvent, add mode moves the parent left by half the chooser's frame width and puts the chooser against the parent's right edge. That ignores both the main window and the screen, so near the right edge the chooser can end up partly off screen.

For the size, I set the layout to SetFixedSize and give every channel button the same minimum width, which is the widest caption that any entity can produce. To measure that, I copy logic_ into a probe so the real selection is left alone. I step the entities from entity::kVoltage to entity::kLast and skip any that SelectEntity rejects. For each of the kChannelObjects choices I set the caption on channels_[0] and read its sizeHint width. Sync runs after that, and it probably puts back the real captions, because it assigns each button's text from the logic. Measuring real widgets instead of raw font metrics also counts the radio indicator and the style's spacing.

For Enter, Sync works out whether the current choice can be added. That holds in AddMode, with an entity chosen (not entity::kNone), with a selected channel of zero or more, and with that channel's choice enabled. Then add_ is the default button; otherwise ok_ is. Because Sync runs after every change, the default button follows the state.

For placement I move the arithmetic into a free function, PlaceBeside, which takes rectangles and sizes only. That lets it be tested without windows or a real screen. The area is the main window's frame intersected with the screen's available geometry. The main window is found through the parent's parentWidget()->window(). If there is no such widget, or the intersection is empty, the function uses the screen. The form shifts left only by the amount the pair would overflow the area's right edge, and never past the area's left edge. If the form already starts further left than that edge, it stays where it is. The chooser goes right after the form and is then clamped inside the screen on both axes. The std::max guards keep the clamp bounds in order when the chooser is bigger than the screen. A window's pos() and its frameGeometry() topLeft are not the same point, so I move the parent by the difference between the frame positions and apply that difference to parentHome_. done() still returns the parent to parentHome_.

A few cases need care: a form that already fits and should not move at all, a main window that lies partly off screen, and a chooser that is taller than the space below the form's top. The new code needs the QScreen and algorithm headers, and BesidePlacement plus the function declaration belong in the header.

Tests should check PlaceBeside on its own. When there is room, the form stays and the chooser sits right after it. When there is overflow, the form moves left by exactly the overflow. The form stops at the area's left edge. An empty area falls back to the screen. The chooser's position is clamped inside the screen. On the dialog, the width should stay the same when switching entities, and the default button should move between add and OK as channels become enabled or disabled.